The browser page and the terminal build each decide on their own how a screen row's CP932 bytes become characters. The page's copy has its own rules for blanks, printable ASCII, half-width kana, double-byte pairs and broken bytes, so the two builds can drift apart. Both builds should read a row the same way. Separately, the page's touch controls cannot tell a running replay from a paused one, or from one waiting at its last line, so it offers the wrong controls there. The page should be told which of these waits it is in.

Today `layout_web_row` walks a row byte by byte. When `starts_cp932_pair` matches the cell and its neighbour, it asks `cp932_double_to_unicode` for the character and fills a wide cell followed by a covered one. If there is no character it writes '?' into both cells. Outside a pair, a zero byte becomes a space, 0x20 to 0x7E passes through, and 0xA1 to 0xDF goes through `CP932_SINGLE`. Anything else becomes '?'. The terminal build's glyph code makes the same decision a second time before it applies its own width rules. The table lookups now live in the shared encoding code as `cp932_pair_to_unicode` and `cp932_byte_to_unicode`, and the header has moved to text/table, so the browser file has no reason to reach into the table itself.

I want one walk of a row, in screen/row_walk.h, that both builds use. Each step gives a column, a cell count, a code and a colour. `layout_web_row` then only maps a two-cell step to `CELL_WIDE` plus `CELL_COVERED` and a one-cell step to `CELL_SINGLE`. I am not patching the page's rules to match the terminal's, because they would drift apart again. Since the page no longer makes the '?' decision itself, its comment stops claiming it does. Whatever the shared walk does with broken bytes and undecodable pairs is now what the page shows. I still need to look at how `walk_row` reports an unknown pair. If it returns one two-cell step carrying '?', the page would draw a single wide '?' instead of the old "??". If it splits the pair into two one-cell steps, the old look is kept. Either way, every column in the row must still be written exactly once, including a lead byte in the last column that has no partner.

For the waits, `KeyWait` gains `paused` and `replay_end`, and `wait_name` passes them to the page as "paused" and "end". The comment on `page_next_key` has to list them in place of "replay". Elsewhere, probably in the page's script, `drowselNextKey` must learn these names, and the replay code must report the new waits when it pauses and when it reaches its last line. Both need a look.

A test should compare `layout_web_row` against the old output for a row that mixes blanks, ASCII, half-width kana, a valid double-byte pair, an undecodable pair and a lead byte in the final column. It should also check `wait_name` for `paused` and `replay_end`.